Tests that need the private Samba server currently skip whenever the server is not ok, for any reason. A machine with root and smbd where the server fails to start (a broken config, a port that never accepts, smbpasswd failing) therefore reports skips instead of failures, and real breakage goes unnoticed. These tests should skip only when the prerequisites are truly absent, meaning no root or no smbd/smbpasswd. They should fail, with the server's error text, when those are present but the server still does not come up. The keyring tests have the same problem and should follow the same rule.

Each SMB source test begins by building a SambaServer, sometimes with extra share options such as "mangled names = no" or "follow symlinks = yes". It then checks ok() and calls GTEST_SKIP with error() if that is false. The server's constructor clears ok() on three kinds of trouble: the process is not root, smbd or smbpasswd is missing, or something later in the setup fails. The test cannot tell these apart, so all three become a skip. On a CI host that has root and samba installed, a regression in server startup turns every test here into a skip, and the suite stays green.

The cause is that the server object reports only a single boolean and a message. The constructor knows which branch it took, so I record it. SambaServer gets an m_missing flag and a missing() accessor. The flag is set on the not-root branch and on the missing-tool branch, next to the existing error texts, and stays false on every other path. I update the header comment so it says what missing() means and that a server that could not start is a failure, not a skip.

Next, the check itself. I could write the three-way branch inline in each of the seven tests here and in the fixture SetUp elsewhere. That repeats the logic and invites drift, which is exactly how the current blanket skip spread. Instead I use one macro, HM_ASSERT_SET_UP(server). It skips with error() when the server is not ok and missing() is true, and otherwise asserts ok() with error() as the failure message. It has to be a macro rather than a function: GTEST_SKIP and ASSERT_TRUE return from the enclosing test body, and a helper function would only return from itself. The fixture that keeps a shared static server passes *s_server, so the macro takes the server by reference-like expression and does not care whether it is a local or a dereferenced pointer.

The keyring tests follow the same pattern with their own macro, HM_ASSERT_KEYRING. It skips only when dbus-daemon, gnome-keyring-daemon or secret-tool is not installed, and fails otherwise. Because it now fails on a slow start instead of skipping, I raise the wait for the bus address from 5000 to 60000 milliseconds. A loaded machine should not produce a spurious failure just because the daemon printed its address late. Call sites that used haveKeyring(), s_bus or sharedKeyringBus() all switch to this macro, and the SetUp that checked both the server and the keyring now uses both macros. I should still search the project for any other ok()-then-GTEST_SKIP use of SambaServer, since one left over would keep the old blanket skip.

Edge cases. Non-root with smbd installed must still skip, which the missing flag covers because the root check comes first. Root with smbd but no smbpasswd also counts as missing, since the tool check tests both. A startup failure after those checks, such as the port not accepting, must fail and show error(), so the message has to reach the assertion. The macro evaluates its argument more than once. That is harmless for a server reference or for sharedKeyringBus(), which starts once and then returns the same bus, but it is worth keeping in mind.

For verification, the same tests serve, and the outcome depends on the environment. As non-root they should all report skips with the root message. As root with samba they should run and pass. Forcing a bad global option that makes smbd refuse to start should turn them into failures carrying the server's error, and that is the behaviour this work exists to pin down.